When a table can't be read at startup, the user gets a generic "数据库打开失败或丢失！" or no clear reason at all. This happens even when the real cause is a busy file, a read-only file, or a table whose fields are missing or of the wrong type. Startup should show the actual reason once and stop cleanly. It should not mistake a table it couldn't read for an empty one.

Today `logIn` handles `SettingsLoad::Unavailable` by calling `reportTableUnavailable`. That always shows the "open failed or missing" text. `startUp` wraps the category/item loads and the log/stock-report loads in two separate `runReportingStoreErrors` calls. Settings loading now gets a `ReadResult` that carries a `StoreFault`, including the new `WrongLayout`. `loadSettings` reports that fault through `reportTableFailure` and returns `Unreadable`. Because of that, the `Unavailable` case is gone from `SettingsLoad`, and `logIn` only needs to return false on `Unreadable`, since the reason was already shown.

For startup, I'm replacing the two `runReportingStoreErrors` wrappers with a single one in the caller, `MainWindow::runStartUp`, which wraps the whole `startUp` call. The inner wrappers then become redundant, so `startUp` can call the loaders directly. That way any store error thrown anywhere in startup is reported through one path instead of only inside two chosen blocks. A test should check two things. First, a settings table with a wrong field type shows the layout message and `logIn` returns false. Second, a locked table still reports `Locked` without any dialog from `loadSettings`.